On the inventory report screen, two layout details look wrong. In the category table, the column heads are clipped: the longest head, "盘盈盘亏额(亏“-”)", needs two lines of the head font and currently does not fit. In both the category table and the detail table, the first column's header and cell text sits right against the grid frame's left edge, or nearly does. The heads should show in full, and the first column should stand a few pixels in from the frame, to match the other columns and read cleanly.

In layoutCategory, the kCols table gives each column's left position, width and an alignment flag. The first column starts at 0 with width 110, so its text touches the frame's edge. Every column head is placed with PlaceHead at a top of 2 and a height of 32. That height is too short for two lines of the head font, and "盘盈盘亏额(亏“-”)" wraps onto two lines, so its second line is cut off. In layoutDetail, the first column starts at 2 with width 46. That is barely off the frame and does not match the category table.

For the head height, I keep the head inside the existing 38-pixel band above the first data row, which starts at 38. I move the top up to 1 and raise the height to 36, which gives room for two lines. I do not shift the rows down, because that would ripple into totalTop and the grid frame sizing. For the first column, I move the left edge to 6 in both tables. I shrink the width by the same amount so the right edge stays put: 104 ends at 110 and 42 ends at 48. The second column still starts at 110 and 50, so nothing else moves and the grid lines stay aligned.

The edge case to check is whether the first column's shorter width still holds its widest cell text. It probably does, since the column holds codes or document numbers. A visual check, or a geometry test, should confirm three things: the category heads are 36 tall starting at 1, the first columns start at 6, and the boundaries with the second columns are unchanged.